When a download is saved under a name the user chose, the finished file can replace a file already there even when the program cannot tell that the body arrived whole. That happens with coded bodies, which the engine reports as complete even when cut short, and with chunked bodies missing their last chunk. Such a download should never overwrite an existing file. The name offered for saving also needs tightening. It still lets through zero-width characters, the byte-order mark, the soft hyphen and tag characters, it keeps leading blanks and dots, and it can run longer than a file system accepts.

Today `SaveName` drops controls and only a fixed list of direction marks. A zero-width joiner inside "к\u200Dнига" stays, and so do the BOM, U+2060 and the tag characters, all of which can hide part of a name. I mean to drop all of Unicode category Cf, using a range table in `IsHiddenControl`. `NextCharacter` should decode through the project's strict UTF-8 conversion and report only whether the character is hidden. A byte that forms no whole sequence stays, as it does now. Leading blanks and dots go too, so "\u200B\uFEFF.\u2060 x.zip" becomes "x.zip". The name is then cut to at most 255 bytes at a character boundary, keeping only the last ending. "x" plus a hundred emoji plus ".tar.gz" keeps ".gz". An ending as long as the name is no ending, so "a." followed by 300 b's is cut from the end. The cut must happen after stripping, so a zero-width character before ".zip" does not count toward the length. Tests should pin these exact results and the 255-byte bound for ASCII, two-byte and four-byte names.

For replacing, I add `HasUncheckedEnd`, which takes Content-Encoding and Transfer-Encoding. A coded or chunked answer counts as unchecked. An answer with no length, no chunks and no coding ends with its connection and is saved like any other. The `Download` record gets an `uncheckedEnd` flag, filled from the headers by a small `HeaderOf` helper. `MoveSaveFile` moves the finished file from beside the target onto the chosen name, over an existing file only when `replace` is set. I probably need a no-replace rename for the case where `replace` is false.

I also drop `DispositionName`, `EngineBreaksOnName`, the pane's own fetch threads and their stop flag. Before removing that path, I still need to check that nothing else calls them.